The sweep window test that simulates the graph asking to delete curve 5 leaks the request event it creates every time it runs. This adds noise to leak checkers and sanitizer runs. The test should send the same request without leaking.

In ThreeStepValuesDrawThreeCurvesAndLeaveTheFirst, the test passes a `new RequestEvent(request_delete_curve, 5)` straight into QCoreApplication::sendEvent. As I understand Qt, sendEvent delivers the event synchronously and does not take ownership of it. Only postEvent takes ownership and deletes the event later. So nothing ever frees that heap event.

The simplest fix is to build the RequestEvent on the stack as a local named delete_request and pass its address to sendEvent. The event lives until the end of the test body, which covers the synchronous dispatch. I could switch to postEvent and let Qt own it, but then delivery would wait for the event loop. The following EXPECT_EQ on data_rows().size() being 8 relies on the deletion having already happened, so I keep sendEvent. The existing assertions already pin down the behaviour. The point now is that a leak checker stays quiet. I'll also check other tests for the same sendEvent-with-new pattern.